When a crosstab report runs in the report viewer, it should show one column for each branch value that the current data actually contains, next to its stored columns. If a new branch shows up between runs, its column should appear. Reloading the grid columns (for example after the column editor) must keep that column, and the chart should offer it. These data-driven columns must never be saved with the report's stored rows.

Report 107 is a crosstab. Its columns are the business date, a total, and one column per branch value taken from the EFD field of D_XFMaster. The test fixes the titles after a 30-day run as 营业日期, 合计, 一分店, 总店. It then renames the branch of one bill to 二分店 and runs again, expecting that column to sit before the existing branches. I suspect the viewer treats the branch columns as fixed once they are built, or that LoadGridColumns, which runs after the column editor closes, rebuilds the grid from the stored column rows alone and drops the dynamic ones. I still need to check which of these it is.

The fix I want is for the pivot columns to come from the data on every find(). They are laid out beside the stored column definitions. LoadGridColumns re-adds them instead of discarding them. They are left out of whatever accept() writes. The test pins down four things: the titles after each run, that the titles survive LoadGridColumns, that chooseValueColumn on 二分店 gives a positive first chart value, and that RepYY007 still holds only its 2 stored rows after accept().